When a player changes a pick on the Players page, controls.txt is rewritten from the page's own idea of every setting. The keyboard's line and every plugged-in controller's line are rewritten, even the ones the pick did not touch, so hand edits made to the file since the page read the game's answer are quietly undone. A byte order mark that some editors put at the start of the file is also treated as part of the first line. A pick should change only the lines it actually decides. Everything else, including a leading byte order mark, should come back byte for byte, and a pick that decides nothing should leave the file exactly as it was.

Today the fuzz target applies every pair of pick bytes to a `kvl::Controls` built from the device list. It then calls `rewrite_controls_file(old_bytes, controls)` and checks the result as if the launcher owns every keyboard line and every line of a controller with a label of its own. It requires that all keyboard lines in the new file name `keyboard_player`, that some keyboard line exists unless the keyboard plays as 1, and that each such controller has pad lines exactly when its player is at least 1. That matches the rewrite as it stands, and that rewrite is the problem. Whatever the file said about the keyboard or an untouched controller is overwritten with the page's state, which may be stale next to edits the player made by hand.

The cure is to make a pick on the file as it is. First the file's keyboard and pad lines are read into a copy of the controls, which is what `take_controls_file` does. The pick is then made on another copy through `pick_in_controls_file`. `lines_decided` compares the two to say which lines the pick decides: the keyboard's, if its player changed, and the labels whose controller's player changed. The rewrite then takes that set and touches only those lines. I could keep rewriting everything from the page's state and merge the file in afterwards, but that still loses edits whenever the two disagree. Deciding per line is what says "only what you picked changes".

The fuzzer has to follow that. I keep all but the last pair of pick bytes for the earlier picks, which is why the loop bound becomes `i + 3 < picks.size()`. The last pair is the pick made on the old file, and with fewer than two bytes the player is 0 and nothing is picked. Every invariant check moves from `controls` to `picked`. The set of labels of their own, now called `own`, stays as before: a label two controllers share, or one with a CR or LF in it, is dropped. Only the ones in `decided.labels` become `wanted`, and `about_decided` treats the keyboard's lines as decided only when `decided.keyboard` is set. The keyboard-player and keyboard-line checks become conditional on that too.

A byte order mark needs its own handling. The production code now strips it before splitting lines and keeps it in front. So the fuzzer checks that the mark is present in the output exactly when it was in the input, then compares lines with it removed. Without that, a file starting with the mark would have a first line that looks like neither a keyboard nor a pad line, and the kept-lines comparison would be wrong in a way that hides real bugs.

There are two new strong checks. If the pick decides neither the keyboard nor any wanted label, the output must equal the old bytes exactly. And the "whole file comes back as a prefix" check now compares text with the mark removed. For `highest` I also fold in the players of every own controller, since the rewrite probably still counts plugged-in controllers whose lines it leaves alone. That needs a look against the rewrite before I rely on it. The idempotence check passes `decided` back to `rewrite_controls_file`.

Other callers and the unit tests need the new three-argument rewrite. A test helper that marks every line as decided keeps the existing expectations meaning what they meant. The Players page greys its rows after a pick until the game answers again. The unit tests should also pin down that a pick leaves an untouched controller's hand-edited line alone, that the mark survives, and that a no-op pick is byte-identical.